The clear-sky calculations (Linke turbidity, relative optical air mass, maximum direct radiation and maximum global radiation) are not reachable through the function registry. Only the solar-position functions are registered, so callers cannot look up or invoke the clear-sky ones, and their internal helper steps are not known to the registry either. The clear-sky functions should be exposed publicly like the solar ones, and their helpers should be registered alongside the existing solar helpers.

Right now the registry has two tables. `public_functions` builds entries via `public_function<...>()` for `solar::Sonnenzeit`, `solar::Zenitwinkel` and `solar::Azimutwinkel`. `all_functions` lists `FunctionInfo` pointers, and it repeats the three public infos (`sonnenzeit_info`, `zenitwinkel_info`, `azimutwinkel_info`) before the two helpers `ers_info` and `winkel_info`. None of the clear-sky code is included or listed. If I just appended the four clear-sky functions to both tables, every public function would be named twice. The public table probably already carries each function's info through `public_function<>`, so the second table only needs the non-public helpers. I plan to rename it to `inner_functions`, with `inner_count` in place of `function_count`, and have it hold `ers_info`, `winkel_info` and the five clear-sky helper infos: the extraterrestrial, optical-thickness and pressure-correction parts of the direct-radiation calculation, and the extraterrestrial and pressure-correction parts of the global-radiation calculation.

The rename affects anything that refers to `all_functions` or `function_count`. Those call sites still need a look, and code that expects to see every function probably has to walk both tables. I also plan to sort the includes, moving `values/dispatch.hpp` after the solar headers. A test should check that each of the four clear-sky functions can be looked up and invoked, that `public_count` and `inner_count` match the table sizes, and that no function appears in both tables.